When no meter is connected at start-up, the port list stays frozen at whatever the system had then. A USB adapter plugged in afterwards is never offered or searched until the program restarts. Unplugged devices also linger in the list. While nothing is connected, the list should track the system's serial devices, and a newly appearing device should be tried right away. Paths the user gave or typed should stay in the list.

Today FormCreate enumerates the system's devices once and hands MeterLink::setPorts a list ordered by preferredFirst. After that, nothing looks at the system again. resumeSearch only walks round the fixed list from portIndex_ + 1, so a device added later can't be reached. I'll let MeterLink take an optional source of the system's device list and compare it once per tick in MainTimerTimer. It does nothing while connected, searching or closing, and nothing without a source. On a change, devices that went away leave the list and new ones join at the end. Entries that were never system devices, such as /dev/pts/4, stay. The selected item is kept by name, and the search jumps straight to the new device rather than waiting for its turn. For that, resumeSearch's body becomes a search from any given index.

The merge is a pure static function, so I can test it in isolation. It must cover: a removed device dropped and a new one appended; a given path kept even after it disappears from the system; and a new device not added twice when it is already listed by its full path. That last case needs a comparison by devicePath. A second test should plug a simulated meter in after start-up and expect it to connect and identify as model 540, with the list then equal to the system's.